The round type that scorecard, trend, selection and benchmark code pass around is called TypedRound. That name says nothing about what the value is: one round's scorecard of per-hole scores and putts. Give it a name that says this, and keep every caller and benchmark building as before.

This benchmark file builds a typical round in TypicalRound, with bogey golf, a birdie on every fifth hole, and mostly two putts. It then folds that round through core::SaveRound over and over. Both the helper's return type and the local in BM_SaveRoundFolding name core::TypedRound. Across the core, that type is being renamed to core::ScorecardRound, which already appears in RoundFigure, ScorecardDocument and CourseRounds::rounds. So the benchmark has to follow the rename, or it stops compiling. The rename goes straight through. I won't add an alias for the old name, because two names for one type would keep the vague one alive. Nothing about what the benchmark does changes: the same scores and putts, the same confirm lambda, and the same SaveRound call.

Other benchmarks and tests now include core/rounds/course_changes.h instead of round_history.h. This file may need that same include swap, so I'll check its includes. The benchmark needs no new tests. If it builds and runs with results comparable to before, that is enough to show the rename left the work it measures untouched.